The grid has no way to exchange cells with the clipboard. Users cannot copy, cut or paste a selection, so data cannot move to or from a spreadsheet or another grid window. What is wanted is clipboard support with plain text as tab-separated columns and line-separated rows, optionally "Rich Text Format", and a private cell-block format for grid-to-grid copies. Cells holding tabs, line breaks or a leading quote must come back as the same single cell. Clipboard content is untrusted: a bad block or oversized text must raise an error and leave the grid unchanged. Applications need events to allow or veto and adjust each pasted cell, and a spreadsheet descendant needs to know where a paste came from so it can relocate formulas.

Today the header's public section has the cell-file and binary-block API just before cell painting. There I have GridID and, in the protected part, CellFileLines and LoadCellFileLines, and the grid can write and read blocks. Nothing lets a user put a selection on the clipboard or take one back. A grid that cannot talk to the clipboard is hard to use next to spreadsheets, so this is the need, not a defect in existing code.

I want to build on the block machinery instead of inventing a second serialisation. The private "TQelStringGrid Cells" format can carry the same binary block the cell-file code already reads and checks (ReadCellBlock). What is missing is a way to place an already-validated block at a point. So I declare LoadAtPointFromBlock, taking a forward-declared TCellBlock plus a RecordUndo flag so each written text is registered with the undo component. Keeping validation separate from placement gives me the all-or-nothing behaviour: a block that fails to read raises before any cell changes. The text path needs the same rule. If a text exceeds the grid's limits, that must be detected before writing, not halfway through.

The text format is the familiar spreadsheet one: tabs between columns, line breaks between rows. Quoting with doubled quotes applies only when a cell holds a line break, a tab or a leading quote. That keeps ordinary text readable in other programs and still round-trips awkward cells. I also keep an ExcelClipboardFormat switch in case callers need Excel's variant. RangeAsText and PasteTextAt work on plain strings, so I can test the encoding without touching the real clipboard. PasteAt returns the number of cells handled and reports rows and columns through reference parameters.

For extensibility I make the per-cell store virtual (PasteCellText) so check-box columns and real-column mapping can be overridden. BeginClipboardPaste and EndClipboardPaste bracket a paste and do nothing in the base. CellsPasted receives the source top-left, the target rect and the last clipboard operation. The grid can only know the source when the copy came from itself. So I remember FClipTopLeft, defaulting to (-1, -1) to mean "another window", and FClipLastOp, so a spreadsheet can relocate formulas differently after a cut than after a copy. The events follow the grid's existing std::function style with TObject* Sender. The before-paste hooks take the value by reference plus an Allow flag. There are separate Wide variants, and a PasteDone event receives the affected rect.

Keyboard handling goes through a protected ClipboardKey that reports whether the key was a clipboard key, gated by AllowClipboardShortCuts. The key dispatch in the navigation code still needs a look so I hook it in at the right place. The implementation lives in a new QelGridClipboard.cpp with a GridClipboard.h for the MIME and RTF helpers. AllowRTFClipboard and AllowFmtClipboard are assumed to be existing or new properties, and I still need to check that.

Tests should cover a round trip of cells containing tabs, line breaks and leading quotes through RangeAsText and PasteTextAt. A paste larger than the grid's limits must raise and leave every cell unchanged. A corrupt block must also be rejected without effect. A veto in OnClipboardBeforePasteCell must skip exactly that cell. An undo after a block paste must restore the previous texts. CellsPasted must see (-1, -1) for text that came from outside the grid.